Every TIngPopupButton is created at zero size and then resized to 75 x 25 in a second step. Under Wine each such move is a round trip to the server, which slows down building windows. The button should be created at its final place and size in one step. Callers should also be able to create it hidden.

Today TIngPopupButton::create calls createCustom with no position, so the window is made at 0,0 with no size. It then calls setBounds(0, 0, 75, 25) straight away. That is two window operations where one would do, and a caller that wants the button elsewhere pays for a third move. Control::create is gaining a placement argument that carries the bounds and a visible flag. I'll pass that through createCustom here as it is being done for TGradButton and TImage. I'll drop the setBounds call rather than keep it as a fallback, because that call is exactly the cost being removed.

To keep the documented "made 75 x 25 at (0, 0)" behaviour, the header default becomes a placement with those bounds, so existing callers are unchanged. I still need to check that createCustom forwards the placement to Control::create. A test should confirm that a default-created button has bounds 0,0,75,25, that a custom placement is honoured, and that visible=false leaves WS_VISIBLE off.